CSListIterator's copy constructor, copy assignment and destructor are written out by hand, even though each only copies or ignores the three members m_List, m_Current and m_Ordinal. That is boilerplate that can drift if a member is added. Replace it with the compiler-generated behaviour, keeping the signatures and semantics unchanged.

Right now the copy constructor copies m_List, m_Current and m_Ordinal in its initializer list. The destructor has an empty body. operator= checks for self-assignment, copies the same three fields and returns *this. All of that is exactly what the compiler would generate member by member. The self-check adds nothing, because assigning a pointer or an int to itself is harmless. The real risk is upkeep: if someone adds a field and misses one of these functions, copies quietly diverge. The memory-object class elsewhere has the same pattern and gets the same treatment.

I'll keep the declarations, including the non-const CSListIterator& parameter, and default them at the definition. That way the header and ABI stay as they are. Defaulting with a non-const reference parameter is allowed, but it only fits if every member can be copied from a non-const source, and the plain pointer and int members can. A test should copy and assign an iterator partway through a list and check that the copy reports the same validity and position as the source. It should also cover self-assignment.